ShareManager is a service, yet it builds the share picker and the invisible 1 × 1 anchor window itself. That ties the service layer to concrete widgets, so it cannot be built or tested apart from them, and the layering between services and views stays muddled. The service should keep owning the timing: anchor just below the pointer, picker below the anchor, anchor removed 0.4 s after a choice or dismissal. The windows themselves should come from whatever the interface installs at startup. A share requested before anything is installed should log a warning rather than crash.

Today `ShareManager::share` computes `anchorFrame(QCursor::pos())` and creates a `ShareAnchor` in `m_anchorWindow`. It then makes a `SharePicker` with the stored `m_openUrl`, shows it at the anchor's lower edge, and on `didChoose` deletes the picker and calls `sharingServicePickerDidChoose`. That slot schedules a single shot at `anchorRemovalDelayMs` which orders the anchor out and resets it. The header also exposes `anchorWindow()` so tests can watch the anchor appear, sit at the right frame and disappear. All of this puts widget construction inside Services, which is the need: the service should depend only on an abstract surface.

I will introduce a `ShareSurface` interface in Services with three operations. They are showing the anchor at a frame, showing the targets for some text at a point with a completion callback, and removing the anchor. `ShareManager` takes a `std::unique_ptr<ShareSurface>` in its constructor and gets `setSurface`. A concrete `ShareMenu` in Views owns the anchor, the picker and the URL opener, and it carries `anchorWindow()` now. I prefer injection over keeping the `UrlOpener` constructor parameter, because that hook only swapped one detail. The manager would still have included Platform headers. `ShareAnchor` and `SharePicker` move under Views. The timer stays in the manager, so the 0.4 s rule lives in one place, and the comment about removal acting on whichever anchor is current still holds.

Edge cases come next. `shared()` is a static instance built with no surface, so `share` must check for a null `m_surface`, log through `appLog` and return. The app installs a `ShareMenu` in `VantelApp`'s constructor. The delayed lambda dereferences `m_surface`. It can only be scheduled after a share that had a surface, but a later `setSurface` with an empty pointer would be a problem, and I should probably keep that in mind. A second share before the first anchor's removal fires still makes `removeAnchor` act on the current anchor. The existing test for that now asserts on the surface.

In the test, `init` builds the `ShareMenu` with the recording opener, keeps a raw `m_surface` pointer, and moves ownership into the manager. Assertions switch from `m_manager->anchorWindow()` to `m_surface->anchorWindow()`. The tests should still pin down several things: the menu's top-left at (300, 254) and the anchor frame (300, 253, 1, 1). They should check that removal happens no earlier than `anchorRemovalDelayMs` after the choice, and that a quick second share leaves the second menu visible. Includes elsewhere move to Infrastructure, for example Logging and StringTables.